The error panel's vertical range is padded by a flat 4 percent margin, with its own fallback when the values are all equal. It should instead widen out to round tick values, the same way the value axes do, so its limits and grid match the other plots.

Today ShownRange takes the low and high over all curves and falls back to 0..1 when it finds nothing usable. If high is not above low, it spreads the range by a tenth of |low|, or by 1 when low is zero. It then adds 4 percent of the span on each side. The bounds it gives are arbitrary decimals that have nothing to do with any round step. The value axes elsewhere widen their ranges to round tick boundaries, so this panel looks different from them.

I plan to call LinearTicks(low, high, 2) from StudyTicks.h and use its low and high. That means a flat range is presumably handled there, and I need to check that before I drop the local fallback. The target count of 2 should be checked against how many ticks this panel's height holds. Tests should cover a normal range snapping outward to round values that still contain the data, equal values, and the empty 0..1 case.